The screenshot tool that renders the main window in German and English fails to build on compilers that do not let a lambda capture a structured binding. The per-language screenshot loop needs to compile on those toolchains too, with the same output.

The loop in main walks a small list of pairs, a file suffix ("de" or "en") and a QLocale, and unpacks each into suffix and locale with a structured binding. Inside the loop body, the save lambda captures by reference and uses suffix to build file names of the form name-suffix.png. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers, probably older clang releases, still reject it. That is where the build breaks.

I could keep the binding and capture suffix explicitly by init-capture, but I would have to change every lambda that touches it. It is simpler to iterate over each pair as language, bind a const QString reference suffix to language.first, and pass language.second straight to MainWindow. The name suffix then refers to an ordinary reference variable, which any lambda can capture, so save and any later lambdas stay as they are. The pair lives for the whole iteration, so the reference stays valid. A build on the rejecting compiler is the check that matters. The file names and locales come out the same, and both the "de" and "en" screenshots should still be produced.